If someone adds a place to the locations file by hand, or another program changes it, while the clock is running, the settings page can write over that change and lose it without a word. The page should show such an edit when it is opened and say the file was changed by another program. Leaving the page or launching the wall clock with nothing changed on the page should write nothing. If the page has changes of its own, the other version should be kept beside the file and named in the message. A home chosen on the map must survive the page reading the file again.

The page writes the locations model back when it is left and when the wall clock is launched. It probably does this without first checking whether the file on disk still holds what the model read. A person's hand edit, a note and a new location group appended while the program runs, can then be replaced by the model's older picture. The parser shows the same loss in small ways. Only a line whose end is not the file's keeps it, and only key lines that are not UTF-8 keep their raw bytes, in the `encoded` map. So a rewritten file cannot even be compared line for line with what stood before.

First, the model needs to tell an outside change from its own. I am giving each section its key lines in order, each with its own bytes and line end beside what it reads as. Each parsed line now keeps its own end. With that, `Tlocations::unseenChange()` can compare what is on disk with what was loaded. The map's own centre write, done through `TlocLite::setCentre` and `flushCentre`, must not count as an outside change. The same `centre long` key set by hand to another value must count. `withIniValue` also has to stop a centre write from adding a group that swallows key lines standing before the first header.

I considered merging the hand edit into the page's pending changes. That means guessing which of two edits to the same place wins, and the person cannot see the guess. I also considered refusing to save when the file changed, but that throws away what the user did on the page. The rule I am taking is this. If the page changed nothing, re-read the file and take the edit in. If it did change something, write the page's version and keep the other version beside it, named "locations (" and something. The message names that path so the person can find it. Opening the page after an outside change re-reads the file and says "changed by another program".

Several cases need care. The edit may land while the page is already open. If the page did nothing, leaving or launching must write nothing and must not show a message, and the model should grow by the one place. If the page added a "New location", exactly one copy must sit beside the file, byte for byte the edited text, and the file must hold the model's places with the new one last. A home set with `setHome` and flagged `changed` before the outside edit must stay the program's choice across the re-read. It must be saved together with the hand edit, without producing a kept copy, since the two do not conflict. The edit text carries a comment, CR LF ends and a UTF-8 name ("Oma's Hütte"), so byte keeping is exercised too.

The leave path and the launch path must behave the same. The launch path probably goes through a different save call, which still needs a look. The naming of the kept copy probably uses the time, hence the `<ctime>` include in the parser's file.

The settings page test covers all of this. After leaving the page, the edit is appended and the page re-entered. The test checks that `listBox2` shows the three names and that one box mentions the outside change. Leaving again must leave the file untouched. Then, for both leave and launch, using a stub `Kestrova_Saver` script, it runs the no-change and the added-place cases with the assertions above. It finishes with the home-survives case, checking that the file's `homeplace` is Anchorage, the last place is the hand-added one, and no extra kept file appears. A separate model-level test covers the save rules and the centre write directly.